The Edit/Search menu has find, next find and replace, but there is no way to jump straight to a given line in the active document. Users working in long files need a "go to line" command so they can reach a specific line quickly without scrolling or searching.

TextToolCommands already owns the text tools of the Edit, Insert and Tool menus. connectTo wires menu names such as mnuSearchFind and mnuSearchReplace to their _Click handlers, and find and replace go through openSearchDialog with their stored dialog members. Go to line fits in the same place. I am adding mnuSearchGoTo_Click, connecting it to a mnuSearchGoTo action, and updating the class comment to list it. The menu entry itself probably needs adding wherever the other mnuSearch actions are defined, and a new frmGoTo dialog with setTarget must exist.

I am not routing this through openSearchDialog. Go to line has no search state to keep between uses, so I create a fresh frmGoTo parented to m_shell->mainWindow(), point it at the active document, and open it. Because it is parented to the main window, the window cleans it up eventually. Whether each instance is also deleted on close still needs a look, since repeated use could leave dialogs behind. If there is no active document, I call ReportError(errNoDocument) and return, so a test should cover both the no-document path and that the dialog targets the current document.